The resamplers split their rows over exactly two threads, so larger machines stay mostly idle. The rows should instead be spread over all the threads of the pool. After a fault, the result must still match what the single-threaded loop on a fresh image leaves: nothing written from the faulting pixel on.

Today each resampler in this shared header's family uses a `Part` struct per thread. Each part records its own `faultAt`, the row-major index of its first faulting pixel, and the smooth resampler also shares a `stopRow`. With only two fixed parts, merging those is easy. Once stretches of rows go to pool tasks in any order, I need one shared record of the earliest fault. I use a lock-free minimum over an atomic int64, seeded with the int64 max as "none", so every task can note its fault and ask whether a fault before its own rows is already known. Relaxed ordering seems enough, since the value is only read after the tasks are joined or used as a hint to skip work.

Tasks past a fault may still have written their rows, so afterward the image has to be cleared from that pixel on. That covers the rest of the faulting row and everything that follows it. Rows are stored bottom-up, so the rows below lie before it in memory. The row padding needs zeroing too, which is why I add a small helper for it. The smooth resampler's W or H of zero case should clear from pixel 0, as a fresh image would be. Tests should check that the multi-threaded output, padding included, matches the step-by-step loop byte for byte, both for an early fault and for a fault at the very last pixel.